When a model's download finds a file of the user's where the hub's file belongs, the user is not told what happens to it. When a delete leaves the model folder in place because it holds files this program did not download, only the session log says so. I want the user's file kept beside the hub's as "<name> (yours)" and shown in that model's row. If the download ends without the model, however it ends, the file should get its name back. A delete should report, in the model's row, the folders it left and what is still in them.

Today `deleteModel` returns nothing. It removes the files this program's downloads placed and that are unchanged, plus the folders that leaves empty. The user's files and their folders stay, and only the session log mentions them, so the settings window has nothing to show. `ModelInfo` has no field for files a download moved out of the way, and the manager keeps no such record per variant. The `downloadModel` comment describes cancelling and discarding, but it does not say what happens to a file of the user's sitting at a hub path. I still need to look at how the download code treats that case now.

I will have `deleteModel` return what stays, as a list of `KeptModelFolder`: the folder, the files below it by relative path, and how many downloaded files went. The caller can then phrase a note directly, without parsing the log or scanning the folder again. For downloads, the manager keeps `keptAside_`, a map from variant to a list of `KeptFile`, each giving the file's original name and its name now. `getModelsInfo` copies an entry into `ModelInfo::keptAside` only while the kept file still exists. It checks with `symlink_status` so a link is not followed. If the user moves or deletes the file, it drops out of the row by itself. I rename the user's file rather than refuse the download, because refusing would leave the model impossible to fetch until the user clears the file by hand.

The restore needs care. When a download ends without the model, each kept file gets its name back only if what holds that name is still the hub file this download placed, with the same identity. One rename then replaces the hub file. Otherwise both files stay where they are, and the log says which. The same path may be placed more than once, so the latest placement is the one to compare. A file this program downloaded earlier and that nobody changed since counts as the program's, not the user's. A `placedByDownload` check against the recorded identities decides that, and the hub's newer file simply replaces it without a "(yours)" copy.

The service's delete callback has to pass the kept folders along. `SettingsModel` then turns them into per-variant notes and clears a variant's note on a new download, a new delete, or when the window opens. `SettingsRules` gains the wording for both notes. Tests should cover these cases:
- a user file in the way is kept aside and listed in the row;
- a cancelled or failed download puts it back;
- a hub file changed after placement blocks the restore;
- a kept file that was removed disappears from the listing;
- an unchanged earlier download is replaced rather than kept;
- a delete with a foreign file returns its folder, its relative file paths and the removed count.